Every database-backed test repeats the same steps to recreate a scratch database, create and configure the global KyDB, stop its timer, connect, and later tear it all down. The copies have already drifted apart. One shared setup and teardown path would keep the test fixtures consistent.

In this test, initTestCase recreates m_dbName, creates a new TKyDB, stops FTimer, configures FDBCon and calls ConnectDB. Here the result of ConnectDB is not checked, but most sibling tests wrap it in QVERIFY. cleanupTestCase deletes KyDB, nulls it and drops the database. The same block is pasted across several test classes, and one of them also runs the full schema scripts. I am moving this into a TestDb::OpenKyDB / CloseKyDB pair in a new header. A schema option covers the case that needs the schema scripts, and the default covers the rest.

This file only needs to include the new header and call the two helpers with m_dbName. Tests that create their own tables after opening keep doing that. Each converted test still has to pass unchanged, and I want to confirm that the global KyDB is null and the database is dropped after teardown, so later suites start clean.